Asking for the line membership of one node currently costs a full pass over the whole element sequence, and the branch-marking code asks once per node on a line, so the cost grows badly with project size. Single-element lookups should do only the work they need, bulk callers should be able to compute memberships for many nodes in one pass, and the results must stay exactly the same.

Right now membershipOf(n, line) calls linesInUseOf(), which builds a bit array for every element up to kMaxElem in one pass over the sequence, only to read one entry. markBranchNodes calls it for each node of line k, so it repeats that full pass for every node. I see two fixes, and I want both. Bulk callers should build the array once and convert each entry to digits themselves. That means making linesInUseOf public in the class and moving membershipDigits out of the anonymous namespace, with a declaration in the header. markBranchNodes then computes the array before its loop. membershipOf itself should stop depending on the bulk array. It will walk each other line in use, skipping k == line and lines with LineLen[k] == 0. It scans positions LineStart[k]+1 through LineEnd[k] and stops at the first match for n.

Edge cases to keep are the early return of "" for n outside 1..kMaxElem, shared nodes standing in several lines, and unused lines. A test should check that for every element and every line, membershipOf matches membershipDigits(linesInUseOf()[n], line). That is the contract the new header comment states, so it also confirms that both paths treat "in use" the same way.